WebM AV1 is the only modern video preset that cannot take a target size. Asking for one is refused with "WebM AV1 cannot code to a target size", because its encoder keeps no statistics between runs, so the usual two passes do not apply.

Users should be able to give WebM AV1 a size and get a playable output within 5 % of it, the same as the other presets. Sizes too small for the clip, and mistyped sizes, should still be refused with a clear message. Progress should stay one steady measure, even when the output is coded again.

Today a target size always means two passes. The first pass gathers the encoder's statistics. The second writes the output, and `RunOutputPasses` codes that output again at a corrected rate, up to `MAX_SIZE_CORRECTIONS` times, while the written size misses. The only rate logic is the proportional step in `CorrectedVideoBitRate` from the last attempt. A preset without two passes is refused at set-up, and that is what blocks WebM AV1. SVT-AV1's constant-rate mode follows the asked rate, though. So one pass at the planned rate, followed by the same correction loop, should land it.

I'd rather not fake a first pass for AV1. It would cost a full extra coding and gather no statistics. Instead, a preset states how it codes to a size: none, two passes, or one pass. In the one-pass case, `Transcode` goes straight to `RunOutputPasses`, which now takes the pass number. `OpenPassOutput` has to apply the corrected rate to any pass other than 1, not just pass 2. `RunPass` also has to count progress for pass 0, so that one pass plus each pass coded again reads as one progress whose whole grows.

The proportional step alone is not enough for AV1. Near a short clip's target, a step of a sixth in rate changes the size by about a third. A step in proportion from an overshoot therefore undershoots by far, and with only two corrections that can end off target. So I'm adding an overload that takes the last attempt and, if there is one, the earlier attempt. When the two fall on opposite sides of the target, it returns the rate where the straight line through both meets the target.

In every other case it falls back to the proportional answer:
- no earlier attempt;
- the same rate twice;
- both attempts on the same side;
- equal written sizes, which would divide by zero.

If the last attempt already landed, the proportional function gives nullopt, and that stays the answer. The result is rounded and clamped like the old one.

The tests pin this arithmetic down. With attempts at 1.06 Mbit/s (130 kB written) and 1.24 Mbit/s (173 kB), a 150 kB target should give 1143721. A proportional step from 1.24 Mbit/s would have given about 1.06 Mbit/s, which already missed. Two attempts under the target should give the proportional 1300000. An attempt that landed at 151 kB should give no correction, even with an earlier one on the other side.

At set-up, the refusal test drops the AV1 "cannot" case. In its place, AV1 at 50kB should be refused as too small, needing at least 59 kB. That floor comes from the preset's least bits per pixel, since SVT-AV1 at its speed cannot go much below about 0.05 bit a pixel. The test is renamed for what it now covers: too small and mistyped sizes. The every-preset test gains AV1 at its least size and at 150kB, each within 5 %. The coded-again progress test runs both with and without two passes. It checks that the whole starts near 2000 per pass, grows by at least 1800 after the pass coded again, and never goes backwards. The test harness needs a two-pass switch for that. The header comment, the options tooltip and the radio button comment should mention AV1's single pass.